Big-score values such as the mausoleum prize and the advertising lock reward now come from their own big-score configuration ("conf/bigscore.conf") rather than the game rules. The table test fixture cannot supply that configuration, so tests of these prizes cannot feed realistic values. It should be able to.

Today the fixture holds conf, rules and global ConfSets. Its setRules parses text as "game.conf" and points gTable.rules at it. Routing and lift tests put sections like [mumra_prize] and [reklama] into the rules. Those values are meant to live in the big-score configuration, which the game reaches through gameSetBigscore, and the fixture has no way to fill it. I'll add a bigscore ConfSet member and a setBigscore(text) helper. It parses the text under the name "bigscore.conf" and hands the set to gameSetBigscore, the same way setRules wires the rules.

Teardown is the subtle part. The game keeps a pointer to the fixture's ConfSet, so I have to call gameSetBigscore(nullptr) before conf_free(&bigscore). Otherwise a dangling pointer could leak into the next test. The tests that used setRules for prize values switch to setBigscore. They should pin down that routingBigScore still returns the configured value times the term, within the int range, and that the mausoleum prize is paid once.